Saving a result now refuses to replace, or to pass over, a result that came from another workbook of the same name. Where extended attributes are available, the result records its origin in one. Some network file systems have no extended attributes. The tests therefore need a way to run the tool as if on such a file system, so that the other way of recording the origin is exercised and gives the same outcome.

This preload library already imitates one kind of limited file system. open() with O_TMPFILE fails, and with SLOW_FSYNC_MS set, fsync() is slowed down first. I want it to lack extended attributes too, but only when NO_XATTR is set, so that existing uses of the library behave as before. I wrap lgetxattr and lsetxattr. Under NO_XATTR they fail with ENOTSUP, which is the error such file systems give. Otherwise they forward to the next definition found through dlsym(RTLD_NEXT, ...), the same way fsync does. I add sys/types.h for ssize_t. Doing this in the shim, rather than mounting a real file system without attributes, needs no privileges. It also reuses the LD_PRELOAD prefix the tests already pass to run().

The writer puts the attribute on the new file with fsetxattr on the descriptor, and ignores the result. I am not wrapping that call, so under NO_XATTR it may still succeed. I still need to check how the origin is read back and how the fallback is chosen. If they go through the wrapped path-based calls, every lookup fails and the code has to use its other record. The test should run the same cases with and without the prefix. Those cases are a first save, a refused save, a refused pass-over, and the workbook's own result being passed over and then replaced. It should check the exit codes and the first line of stderr, and that a refused result is left byte for byte as it was. The .vellumark-sources record should exist only when running without attributes.